Waiting for a sandboxed child in Child::wait_for polls its status every millisecond instead of sleeping until the child ends or the time runs out. That wastes wakeups, and it still has to work where pidfd_open is missing (older kernels, emulators).

Right now this file has its own pidfd_of, a thin wrapper around syscall(SYS_pidfd_open, pid, 0). receive_until_radio_ends uses it to poll the radio's end alongside the port. I want Child::wait_for in the sandbox code to sleep on the same kind of descriptor, so the helper belongs in the sandbox library and gets declared in its header. The header should say it returns -1 where the kernel or an emulator has no pidfd_open. Keeping two copies would be pointless, so I drop the local one and its sys/syscall.h include and call sandbox::pidfd_of instead. Nothing else here needs to change.

The -1 case matters. In wait_for, a descriptor of -1 has to fall back to the old one-millisecond look, because poll just ignores a negative fd. Here in receive_until_radio_ends, a -1 probably means the ended slot never fires, and that deserves a check. Tests should pin down that wait_for returns the status promptly when the child ends, that it returns nullopt once the limit passes, and that it still works when pidfd_of gives -1.